When a message box is answered from the keyboard in a windowed run, the key that answered it is still down as the box closes, and the game reads it too. Escape answered "No" to "back to the title?" reopens the same question. Enter that dismisses the no-sound warning at start-up skips the opening. A key that answers a box should stay with the box and reach the game only after it has been released and pressed again.

Today KeyboardState reads SDL_GetKeyboardState and passes it straight to AddPressedKeys. Whatever is physically down counts as a game key, including the key whose press just closed a box. So the second Escape, still held for its 150 ms, asks the question again, and Enter answering the no-sound box through MessageBoxA skips the opening. The fix is to note, at the moment a box closes, which scancodes are down. KeyboardState then masks them out of a copy of the state until each one is seen released, after which that key behaves normally again. I'll call HoldKeysDownNow at the end of ShowStartWarnings and after the MessageBoxA loop. It pumps events first so the snapshot is current, and it does nothing when headless.

I mask per key and not with a timed delay or by flushing events. A delay would not cover a long hold. A flush would not change the polled keyboard state. The copy has to be clamped to SDL_NUM_SCANCODES. The test runs under xvfb with xdotool. It holds Escape for 150 ms to answer No and expects the question to be asked exactly once. It answers the no-sound box with Return and expects the opening scene, LogoScene, to still be playing when the run ends.